Formatting a graph that holds many unlinked nodes piled on top of each other gets slow, and it can leave nodes overlapping. This is worst when the nodes sit across negative and positive coordinates, or share the graph with a long chain whose box is far wider than they are. I want the overlap pass to be fast on large graphs and to always end with no two nodes overlapping. Nodes that are already tidy and on the grid must stay exactly where they are.

ResolveOverlaps currently takes the laid-out graph and the full list of graph nodes and pushes nodes apart. Checking every node against every other gets costly once there are dozens of stacked nodes. IsCommentNode also reads the class name and does a case-insensitive Contains on every call. I plan to replace the scan with a spatial grid over node rects that skips comment nodes. It needs a floor division that rounds toward negative infinity, because plain integer division puts negative coordinates in the wrong cell. A box spanning more cells than sixteen more than there are entries should fall back to testing every node. I will also cache the comment-class answer per UClass for the length of one layout call, next to the size cache.

The hard part is correctness. When a node is pushed, its rect in the index has to be updated before the next push asks who it collides with. Otherwise a later node gets placed on top of one that has already moved. The long chain is the other risk: its box covers many cells, so it lands in the fallback path, and that path must still count.

The test should pile 60 unlinked nodes across negative and positive coordinates, add a 30-node chain, run FormatNodes with an empty selection, and expect no overlaps. A second graph of 40 nodes, already spaced out and on the grid, should keep exactly the positions it had before.